When an upload goes unanswered, the pulse window says "Not confirmed" and stays that way, even after a later listing shows what the device actually holds. The next listing should settle it: either the pulse was received after all, or the device does not hold it. The French wording must follow.

Today, after an unanswered upload, the French window shows "Non confirmé" six seconds later, and nothing updates that comment afterwards. The listing that follows already shows what the device holds, so I want it to update the comment. If the device holds the pulse, it should read "Non confirmé, mais bien reçu". If it does not, the English reads "Not confirmed: the device does not hold it". In this test I list again with the same `listing` right after the timeout, check the new French text, and look at the window again.

Related behaviour probably changes too. A new or duplicated pulse now seems to join the lists only once the device answers the upload. Injecting a bare "OK" reply here is then probably not enough to stand in for the device's answer. I switch the restore step to a shared `run.answerUpload()` helper, so every test answers uploads the same way. I still check afterwards that the listing request goes out.